Most of the card ring tests begin with the same few lines: create a ring with a 480-frame period, assert that it came up, and sometimes open a separate view on its section. The expected ring name is also spelled out in full, with the prefix, process id and card id, in several places. This repetition hides what each test actually checks, and any change to ring setup or naming has to be made in many spots. Every test should start from one shared ring, and the expected name should be written once. The suite names and the things the tests check should stay the same.

Today most tests in the CardRingCreate, CardRingRead, CardRingClose and CardRingHostile suites open with `TestRing ring(480); ASSERT_TRUE(ring.ok())`. Some keep `<< ring.result` on the assertion and some drop it. The reopen test and both CardRingPeer tests do more than that: they build a `RingSlot` and a `CreatedRing` by hand, call `createRing`, and open their own `SectionView`, and the reopen test also opens an `EventView`. All of that is what `TestRing` already does. The string `"Local\\qova-" + pid + "-0a1b2c3d-" + number` appears in the naming test, the name-squatting test and the log test.

I plan to add a fixture that holds a `TestRing{480}` and asserts `ring.ok()` in `SetUp`, always streaming `ring.result` so every failure reports the reason. The five suite names become aliases of that fixture, so the tests switch from TEST to TEST_F and keep their suite and test names. Filters and reports stay as they are. I also want a small `ringName(ringNumber)` helper that builds the expected mapping name for this process and card id. The log test sits outside the fixture suites and can call it too.

I could instead leave free tests and add a helper function that returns a ready ring, but that still takes a line plus an assert in every test. An assert inside a helper also doesn't stop the calling test unless it is wrapped. A fixture's `SetUp` assert does stop the test, which is the behaviour I want. The per-suite aliases cost little and keep the grouping by topic.

The hand-built rings need care when I move them over. In the reopen test, `ring.slot` takes the place of the local slot. `ring.created.mapping` and `ring.created.event` act as the first names, and `ring.section` and `ring.event` take over the first views' checks: close reason 1 and the event signalled after `closeRing`. The peer tests pass `ring.created` to `peerArguments`, read positions and underruns through `ring.section`, and compare the lead against `ring.capacity()` instead of `created.capacityFrames`. I assume `capacity()` reports the same 8192 frames. A few tests still build their own slots, such as the concurrent close test with its 65536-frame ring and the name-squatting test. Under TEST_F they get an extra fixture ring they never touch. That should be harmless, but it uses up one ring number before their own request. The name-squatting test derives its planted name from its own `request.ringNumber`, so the extra number should not disturb it.

Because the fixture ring now lives for the whole test, any test that closes or reopens `ring.slot` has to leave it in a state `TestRing`'s teardown can handle. The reopen test leaves a second live ring in that slot. I expect closing it at destruction to be fine, but it needs a look. The other files moving in the same direction, such as the Health fixture and the shared silence check, suggest this is one tidying pass and not a change in behaviour.

No new test is needed. What must hold is that every existing expectation still passes unchanged. The byte offsets in the header test, the `-need` event suffix, close reasons 1 and 2 in the reopen and peer tests, and the frame counts in the read tests should all read exactly as before, now on the shared ring.